The command-line tool asks the system for the primary screen's size at startup on every run, even when no mouse command is given. That size only matters to the mouse. It should be asked for only when the mouse is actually used, so other runs never touch the display.

Right now main calls primary_screen_size() before any command runs and hands the result to the session through set_screen_size. The session keeps it in screen_, which defaults to zero. In set_up, only when the controller is a CTavrinMouseDevice, the session passes screen_ on to it. So every run queries the screen, including keyboard-only ones. I want to store a callable instead, a std::function returning mouse::ScreenSize, and call it inside that same mouse-only branch of set_up. The comment there says the product is set up on first use, so the query probably happens at most once. main then passes primary_screen_size itself rather than its result.

If no source is set, I skip the controller's set_screen_size call entirely. The comment promises that the settings block then carries 0 by 0, matching the old default, but I still need to check that the controller's own default really is zero. A test should pin down three things: the source is never invoked when only a non-mouse product is used, it is invoked when the mouse is set up, and without a source the block carries 0 by 0.